Clicking a layer on in the View menu feels sluggish on a full-screen chart window. Every repaint allocates fresh memory for the label placement bitmaps, about half a megabyte at full screen, and the page faults from first touching the bands a newly shown layer marks take up a noticeable share of that click. Repaints of the same window should reuse memory already in place. Label placement must come out exactly as it does now.

Right now LabelSpace puts both bitmaps, taken_ and takenOrReserved_, in one block of its own. It allocates that block with make_unique_for_overwrite and leaves the words uninitialised, because each band is cleared only when it is first marked, as tracked by the per-band ready vector. The old comment hoped the heap would keep the block around for the next repaint. In practice, for a block this size the heap can hand the memory back to the system, so the bands a new layer marks fault in page by page. The fix is to have the window own the memory across repaints. I'll add a small non-copyable holder that the chart window keeps as a member and passes through PaintOverlays into the LabelSpace constructor. When the holder grows, it allocates zeroed memory, so every page is touched once up front. Without a holder, LabelSpace keeps its current behaviour, which keeps other callers and tests unchanged.

The edge cases follow from the lazy clearing. A reused block holds whatever the last repaint marked, so correctness depends entirely on the ready flags being reset per space. Those flags are sized from the new bounds, which can be smaller, larger, or shifted. The holder only grows and never shrinks. Only one space may use it at a time.

A test should run several repaints through one holder and compare every answer against a space with a fresh block. It should cover the same size, smaller then larger bounds, and moved bounds, and check that nothing marked by the previous repaint leaks into the next.